When exporting parts or stock to text, or writing a workbook, a failed save explains itself differently from every other save in the program. The export code looks at the disk again after the write has failed and guesses at a reason. That guess can disagree with what the write actually ran into, and it never names a full kept copies' folder. The workbook and extra-components exports also fall back to a bare "not written there" line. Every export should report a failed save in the same words as the rest of the program, based on what the write itself found.

Today `exchange::writeFailure` takes the path and only the `errno` of the failed write. It then rebuilds a story by probing the filesystem. It calls `platform::linkedFile` to see whether the path is a link that leads nowhere writable, and recurses on the link's end when it is one. It asks `platform::whyNotWritable` and, on any answer other than None, returns `notWritableReason`. It checks `folderExists` and `fileExists` on the containing folder. Only if none of those hit does it give the generic "not written there" line with `strerror` appended. `writeWorkbook` calls it with no error at all whenever `writeXlsx` gave no words or the link end looks unwritable.

The cause is that this is a second, independent diagnosis. `platform::writeFileAtomic` already returns a `WriteResult` carrying the path, the link end, the refusal kind, the `because`, the kept copies' folder and the error. `writeFailureReason` already turns that into text for the other saves. The re-probe drops `keptFolder` entirely. It also asks the disk a moment later than the write did, so a state that changed in between yields a reason the write never met.

So I want `writeFailure` to take the `WriteResult` itself and hand it to `writeFailureReason`. The only adjustment is filling `failed.path` from the given path when the result left it empty, so the message still names the file. The two text exports pass `written` instead of `written.error`. I could keep the probe as a fallback for results with no refusal. But that would keep two vocabularies alive. The shared reason text now adds a line of its own for a failure that was not a refusal: the kept folder when there is one, otherwise a caller-given place, otherwise the "not written there" line. That case is therefore covered already.

The workbook path is the messier one. `writeWorkbook` and `ExportExtraComponentsToExcel` each decide when to trust `writeXlsx`'s own words and when to substitute something. They disagree: one re-probes, the other uses the bare line. I will put that decision in one shared helper next to `writeFailureReason`. Both callers then just pass its text through, and the extra-components caller no longer needs its empty-`why` fallback. `writeWorkbook` still forwards notes and the refusal pointer. I still need to check that the helper only fills notes on success, as the old code did. I should also confirm that the missing-folder and "is a file, not a folder" cases still get said somewhere, probably through the place line, since this function no longer checks them.

Other code changes follow from this. The window's close question about unsaved settings now shows a failure that was not a refusal by wrapping `writeFailureReason` in `cannotSaveText`, so it names the file. `wayOnFor` then meets `NotWritableBecause::None` and must map it to Neither: a writable file whose write failed has nothing to open or unlock. `notWritableReason` now takes the owner, group and kept folder as names from the caller. That is why the language test stops including the in-place write header and no longer reads `keptCopiesFolder()`. This file drops its language and `cstring` includes.

Tests should pin down several things. An export whose write fails with `ENOSPC` and a `keptFolder` set gives a message naming that folder on its own line before the system's words. A plain failure with only an error gives the "not written there" line plus the `strerror` text in parentheses. A refusal gives the `notWritableReason` line for its `because`. A result with an empty path still names the file passed in. Finally, the workbook exports produce the same text as the text exports for the same result.